The page's run-data frame has grown into one class that does everything: the data-file list and its pop-up menu, opening, saving and deleting files, incomplete-file marks, SD-card download intake, message boxes and the GPS button, all mixed in with the meter's events, the first check and live recording. It is hard to read, and a change to file handling risks the recording code. I want the file-handling side to stand on its own, below the meter part. The page must behave exactly as it does now, including the refusal to switch files during acquisition and a clean close of the page.

Today TFrameZOR8RunData sits directly on TFrameZOR8RunDataViews and carries everything else itself. It owns the data-map list (FDataMap), the pop-up menu and delete action, FSelectedFileName, FThisZOR8Data, the FRecordings pointer and FOnShowDebugMsg. It also holds the open, save, save-as and save-all actions, the download target and its callbacks, the incomplete marks, the message-box helpers and BtnGPSClick. Next to that sit the meter events, the first check, the start and stop of a recording and the append chain. The constructor even wires the calibration panel's file source and the GPS button.

I plan to put a middle layer between the views and the meter. TFrameZOR8RunDataFiles will hold the files and the user's file actions, and the meter part will derive from it. I prefer this to a separate helper object that the frame owns. The file code reads and writes the frame's own widgets and the same data map, and a layer keeps those calls as direct member access. The download source file already shows the shape: its functions just change owner, and the QPointer in fDownloadTarget now guards the files layer. The members for the list, menu, delete action, selection, current head, recordings pointer and debug-message event all go down with it. The select and save-as tags, the CSV filter and the QIcon include leave this part.

A few things the file layer cannot decide alone, because they depend on the meter. Selecting another file must still be refused while a real meter is acquiring. That check, MeterRunState equal to METER_RUN_STATE_ACQUIRING with a CommType other than cCsvPageCommType, becomes the override fRefusesSelection. Pushing the meter control into the line, digit and grid views only applies to a ZOR8 model, so that becomes pShowMeterInViews. pRaiseActionRequest is now an override too, because the file actions have to enable or disable menu entries through FUSLActionRequest, and that event belongs to the meter part. Recording-specific work stays up here: fSaveUnsavedFiles, pMarkAppendIncomplete, pStopFileWork and the append chain.

Destruction is the tricky edge. The list and the delete action can fire while the page is torn down, and their handlers now reach this part through virtual calls. By the time the base destructor runs, the derived part is gone. So this destructor stops listening to the session first, and then clears the parent list view and the delete action with nullptr before anything below unwinds. I still need to confirm that SetParentListViewDataMap and SetNDelete accept nullptr and really disconnect.

Other places need updating too. The header now includes the files layer instead of the views header. The TZOR8CSVFileHeadList alias and the forward declarations of the widgets move down. SetRecordings leaves this class, so pHoldObjectsOf must reach the layer's setter. Callers that used ZOR8CSVFileHeadList, Recordings, pAddZOR8CSVFile, pSelectDataMapFile or SelectedFileName should still compile through inheritance. CurrentMeterFileName and SensorCalibrationData also leave this header, and I need to check where they end up.

Tests should show that behaviour is unchanged. A download should list a file, fill its rows, and leave a cut-short file marked incomplete and not written by the automatic save. Selecting a file should be refused during live acquisition on a real meter but allowed on a CSV page. The save actions should still raise their action requests. Destroying a page that has a list and a delete action set should run without a crash.